The firmware version query and the two device flag queries (battery weak, boot mode) do not finish the way the other host-facing transfer operations are meant to. A host cancel or a refused progress message can go unnoticed, and a result comes back anyway. Every operation the host calls should end by one common rule, so that callers and tests get consistent results.

Right now getFirmVer does all its work in one body and returns whatever text it built. getBatteryWeak and getBootMode return readDeviceFlag directly. None of them passes through BasePrinter::endOperation, so a cancel or refusal at the end is not reflected in the result. Also, when the port lacks PS_SUPPORT_FIRMWARE_UPDATE, getFirmVer returns empty text while leaving error code 1, so a failure looks like success. I'll split the steps into a private readFirmVer, which sets error 30 for an unsupported port. getFirmVer will wrap it and clear the text when endOperation says the operation did not end well. For the flags, a small endDeviceFlag returns the flag, or -1 when it was negative or endOperation fails.

I keep readDeviceFlag as it is, so the query itself does not change. The class comment should list which operations end through endOperation. The fuzz harness should check, with the shared checkOperationEnd rule, that a non-empty version or a non-negative flag comes only with a clean end. It should cover a cancel at any call and a refused progress message.